When a machine sends a reply twice, or sends it after its time-out, the leftover bytes stay in the receive queue. The next exchange then reads them as its own answer, so replies fall out of step. This happens silently. Stray bytes should be noticed and cleared before each exchange, and the operation they spoil should be reported as failed with a clear reason.

Today the link can clear input only by reading until a read times out, through DrainInput or DiscardWaiting. That always costs at least one read time-out, even on a quiet line. I cannot pay that before every frame, query and release. The adapters can report how many bytes are queued, so I am adding queueStatus to every Adapter: serial, FTDI, net, the no-device adapter and the test wrappers, which pass it through. On Link I am adding WaitingBytes, which asks the adapter without reading and returns empty if the adapter is not listed or the call fails. I am also adding DiscardStray, which reads exactly the amount reported as waiting, capped at kDrainReadSize per read, until the count is zero. It uses the same read count and time budget as a drain and reports NeverQuiet in the same way.

On the bus side, EnsureQuiet records a fault giving the byte count. The preamble's own answers are thrown away without a fault, because several machines may answer the "e". Tests should pin down these cases. A quiet line costs no read and raises no fault. A duplicated reply fails the operation it spoils. A line that never goes quiet returns NeverQuiet once the bound is hit.